The program archive copied into the mirror folder, Vemra.app.zip, holds only the Vemra binaries and plugins. On a computer with just the base system it cannot run: Qt libraries, platform plugins, age and age-keygen are missing. The archive should carry everything the program needs to run there.

Right now Mirror::copyApplication zips those of applicationFiles() it finds in the program folder into destination/"Vemra.app.zip", under one top folder with modes kept. It skips the work when the archive is not older than the newest of those files. `environment` is unused. That list leaves out the shared libraries the binaries link against, the Qt platform plugins, and the age tools. A restore on a bare machine therefore gets an archive that will not start. I will gather the bundle through a separate ProgramBundle piece. It should lay the files out as bin/, lib/ and plugins/, with a qt.conf pointing Prefix at "..". A static list of names cannot express that, so applicationFiles() goes away.

age and age-keygen come from `environment`'s search path, so that parameter now matters, and the header comment must say so. The freshness check compares against every file the archive would hold, not only the programs. The test should use a real ELF binary so lib/ gets filled. It should check bin/age against /usr/bin/age, check qt.conf's exact text and mode, check the plugins, and check that links and scripts go in unchanged.